Reading bracketed values is slower than it should be in the most common case. Every time a value starting with an opening round bracket is read, a heap-allocated list of positions is built, even for one or two brackets where no memo table is ever opened. Each nesting scope also calls the per-thread nesting accessor twice. Bracketed values are everywhere in typical input, so this cost adds up. I want short bracket runs and simple nesting checks to be cheaper. Results, the order they come out in, and the nesting limit must all stay exactly as they are.

Today `parensRun` checks for an opening bracket and asks `ParseMemo::indexOf(s)` whether `s` already sits in an open table's run. If it does not, it always calls `detail::openBrackets(s)` into a local vector. It then constructs a `ParseMemo` from that vector, and the constructor refuses to open a table when the run has at most four entries or another table is already open. When no table opens, the code loops over the vector. For each q from 1 it parses under a `NestingScope(q)` and keeps results that `closeBrackets(rest, q)` accepts. So a plain `(x)` pays for a vector allocation and an attempted memo construction just to run one iteration.

For runs that are not in a table, I will first walk the opening brackets into a small fixed array sized `shortRun + 1`. I will stop at `shortRun + 1` entries or when the count would pass the room left under `readNestingLimit`. If the walk ends with `count` at most `shortRun`, I run the direct loop over that array and return. Only when the array fills do I fall back to `openBrackets` and the memo. I will pull the direct loop into a lambda taking a pointer and a count, so the array path and the vector path share it. Both paths must keep producing identical results.

I am keeping the memo constructor's threshold and tying it to the same constant, `shortRun + 1`, which still makes it four. A run that does not fit the array, but whose vector is not longer than that, still takes the direct vector path. That covers exactly three brackets and no open memo. It also covers the case where another table is already open. I considered raising the memo threshold instead, but the table's cost and benefit belong to the other file. The point here is only to skip allocating in the common case, so the two numbers should stay in step rather than drift.

The room check matters. Each position q is parsed under a scope of q, so walking stops once `count` exceeds `readNestingLimit - readNesting()`. This keeps the nesting from passing the limit. When nesting is already at the limit, the room is zero, `count` stays at one, and the loop does nothing. I still need to confirm that `openBrackets` caps its run the same way, so both paths see the same positions near the limit.

For the nesting accessor, I will have `NestingScope` keep the `int&` it gets from `readNesting()` once, and expose `depth()`. `paren` and `listBody` currently test `readNesting() >= readNestingLimit` before entering. They will instead enter the scope and bail out when `depth() > readNestingLimit`. The depth after adding one exceeds the limit exactly when the prior nesting was at or above it, so the same inputs are refused. The scope's destructor restores the count on early return. Since `readNesting()` is declared out of line, this saves one call per scope.

Tests should parse runs of one through five or more nested brackets, with and without spaces between them, and check that results and their order match the current behaviour. The set should include the exactly-three case that falls back without a table. They should pin the nesting limit for `paren`, `listBody` and bracket runs at the limit, one below and one above it. They should also cover reading a bracketed value while another memo table is open.